Every event hookup in the toolkit needs a hand-written static thunk that casts a void* back to the element and forwards to a member. These forwarders are repetitive and easy to mismatch with the event's signature. Binding an event straight to a member function of an object should be a one-liner whose event type is checked against the member.

Today, an event TEvent<Sig> is a routine plus a void* data pointer. Each element wires its handlers through free or static thunks. Examples are MouseDownThunk, THILabel::ClickThunk, THIMainForm::PaintThunk and the THIWinKeyThunks struct, which exists only to reach the private HandleKey. The link code has its own detail::CallPoint and PointClass for the same job. I am moving that machinery into a shared member_thunk header, which provides MemberThunk, MemberThunkType and MemberClass. Next to TEvent I am adding a BindEvent<Member>(object). It returns a TEvent whose signature follows from the member's parameters, so a wrong handler signature probably fails at compile time instead of silently miscasting.

A template parameter on auto is better than a runtime member pointer because it keeps the routine a plain function pointer that fits the existing code-and-data layout. Callers then need matching members such as Clicked, PaintBackground, MouseDoubleClick and KeyEvent<slot>, and MakeLink moves to the shared helpers. A test should check that a bound event calls the right member on the right object with its arguments passed through unchanged.